Several Qt tests that open the main form against the demo setup each build the same form options by hand: quick timings, muted sounds, a started phone, and the demo's phone port, phone processes and gateway port. We want one shared way to get these settings, so the copies cannot drift apart as fields are added.

In DemoSipCallTest the test fills a TFormOptions field by field. It sets timings from test::QuickTimings(), muteSounds true, phone.start true, phone.port from demoPhone.Port(), phone.processes pointing at demoPhone, and gatewayPort from demo.GatewayPort(). It also sets phone.programPath to VERTAMO_PHONE_PATH. MapCallWindowTest repeats the same block, only without the program path. The shared part belongs in a helper, test::DemoFormOptions(demo, demoPhone), in a demo_fixture header that both tests include. The helper returns the options by value.

This call site still needs a real phone binary, so it keeps the programPath override after calling the helper, and the helper should leave that field alone. The map test can pass the helper's result straight to TFormVertamo. The helper keeps a pointer to demoPhone, so demoPhone has to outlive the form. It already does, since it is a local in the same test. The test should still show the form and wait for the SIP call exactly as it did before, so behaviour is unchanged.